Photos with an EXIF or TIFF orientation tag, such as phone pictures taken in portrait, come out of the loader sideways or mirrored. It loads pixels exactly as they are stored and ignores the tag. Every later step works on that sideways picture: resize rules, size wildcards, watermarks, crops and previews. The reported original size also has width and height the wrong way round. Loaded images should come out upright as displayed, with every reported size matching that upright picture. Any metadata written back must no longer claim a rotation.

Today loadImage opens a page, normalises it to 8-bit sRGB or grey, optionally reduces it while streaming, and materialises it into memory. The header comment says it plainly: "EXIF orientation is not applied: the pixels are loaded as stored." fillFromVips fills OriginalWidth and OriginalHeight from the stored page. The Resample callback is asked for a target size based on those stored dimensions. It is then checked against page.width() and page.height(). So a portrait phone photo stored landscape with orientation 6 arrives landscape, and every rule downstream reasons about the wrong shape.

I want a small helper that reads VIPS_META_ORIENTATION through the existing intField, with 1 as the fallback. It should clamp anything outside 1 to 8 back to 1. HEIF is the exception. libheif already applies the container's rotation and mirror properties, and the EXIF tag inside only repeats that. Honouring it again would turn an iPhone photo twice, so for loaders whose name contains "heif" I treat the orientation as 1. Orientations 5 to 8 are the quarter-turn cases, and for those I swap OriginalWidth and OriginalHeight in fillFromVips. That way the Resample callback and everything after it see displayed sizes.

Where to rotate is the main choice. The obvious move is autorot, or calling rot90 right after opening. But the load is a sequential, streaming pass, and a rotation needs random access, so it cannot be applied while the image streams. So I keep the reduction on the stored pixels. The caller's target is in displayed space, so I map it back: for swapped orientations the stored width is the requested height and vice versa. The JPEG shrink-on-load factor is computed against page.width() and page.height() with those stored targets. The bounds check that drops non-reductions must use the displayed page size, because the request is displayed. After materialising, I apply fliphor, rot180, flipver, rot90 or rot270 according to the tag. Cases 5 and 7 are rot90 or rot270 followed by a horizontal flip, which gives transpose and transverse. I strip the orientation field from the result and materialise again in memory. That costs a second in-memory copy, but only for oriented images, and any reduction has already been applied to the pixels there.

On the output side, the metadata writer still copies the original EXIF block, so a tag of 6 would rotate the now-upright pixels a second time in viewers. That writer must set Exif.Image.Orientation and Exif.Thumbnail.Orientation to 1. It must also set the XMP tiff:Orientation to 1. When a tag said otherwise, the old embedded thumbnail shows the stored orientation, so it should be regenerated even if the rule did not ask for it. I'll update the header comment to say pixels come out upright and that writers mark EXIF as Orientation 1.

Edge cases to keep in mind: an orientation field that is missing or garbage falls back to 1. Grey and alpha images rotate like any other image, since the flips are band-agnostic. When Shrink > 1, reduce stays unset, and only the rotation applies. A reduction request exactly equal to the displayed size is dropped, as before.

Tests should load small JPEGs tagged with each of 1 to 8. They should check the reported original size and the loaded size, both swapped for 5 to 8, and sample a corner pixel to confirm the mapping. A Resample request on an orientation 6 image should yield the requested displayed width and height. A HEIF with an EXIF tag must not be turned again. After a write, the EXIF and XMP orientation should both read 1.